The web view's report tables are laid out without the preview grid's font, so their column widths and line breaks differ from what the desktop preview shows. The web view should measure texts as the preview grid does, so both lay out the same table the same way.

Today ReportPreview::rebuild builds a FontMeasure from gridFont() inside the preview's source file and passes it to layoutTable. Nothing outside that file can reach the grid's measure, so other code that lays the report table out has no way to match it. The headless layer does not link the windows' code. It already takes a ReportExporter through a setter, so the same pattern fits: the program that has the GUI hands in a way to make a measure. I'll declare a free function in this header that returns a std::unique_ptr<TextMeasure>. That needs <memory> and document/TextMeasure.h here. It is a factory, not a shared object, because QFontMetrics is probably not meant to be shared across threads, and web requests likely lay tables out on several threads. Each thread makes its own measure.

The definition goes in the preview source, outside its anonymous namespace, and returns a FontMeasure on gridFont(). main registers it through setGridMeasure only in the branch that sets the report exporter; the other branch uses QCoreApplication and has no GUI fonts. The web side must fall back to something when nothing is registered, and that still needs a look. A test should check that a table laid out with this measure and the preview's lengths gets the same column widths as the preview grid.